When the fetch-ahead stage asks for a history page shortly before midnight and the reply arrives after midnight, the page is treated as today's page and written to the cache, even though the history range it covers ends on the previous day. The cache then holds a stale page under today's name, and the chain never asks for the correct one. A fetched page should count as same-day only if it was requested for the current day. A page requested on an earlier day should be left for the chain to fetch again.

Today `Start` builds the history URL from `TodayLocal()` at the moment the request goes out, so the range of a weekly history page ends on that day. When the transfer completes, `Resolve` stamps the page with `FetchedOn = TodayLocal()`, a fresh reading taken at completion. `HandOver` later compares that stamp with `TodayLocal()` again and stores the body only when they match. Otherwise it leaves the page to the chain, which asks for today's page.

The flaw is that the stamp records when the reply landed, not which day the address was built for. If a request starts on day D and finishes after midnight, `FetchedOn` reads D+1. `HandOver` on D+1 then sees a match and calls `StorePage` with a body whose range ends on D. The comparison in `HandOver` is sound. What it compares against is wrong.

So I want the stamp to be the same date that went into the URL. In `Start` I read `TodayLocal()` once, keep it on the `TActive` entry, and pass that same value to `HistoryUrl`, so the address and the stamp cannot disagree. I could store the date straight onto the `TPlannedPage` in `Start`. However, `Pages` is only changed under `Mutex`, as in `Resolve` and `HandOver`, and I would rather keep that discipline than add a second locked write. Carrying the date on the active transfer and handing it to `Resolve` with the body fits how the body already travels. I will rename the page field to `AskedOn` so the meaning is plain at the comparison in `HandOver`.

In `Collect`, the active entry is erased before `Resolve` runs, just as the body is moved out first. So the date must be copied into a local before `Active.erase(found)`. Quote pages get the stamp too. Their URL carries no date, but the same rule ("asked on a day other than today, let the chain redo it") still applies and stays consistent. `Resolve` gains a defaulted `askedOn` parameter so its other callers compile unchanged. Those callers then store a default-constructed date, which will never equal today. That is harmless if they only ever resolve pages as failed or skipped, which I still need to check. If any of them can produce a `Fetched` page, it would be refused in `HandOver`, and that caller should pass a real date instead.

I also need to confirm that `TActive` entries are never resolved without passing through `Start`, since the date is set there each time. Reused handles from `Spare` do not matter, because a new `TActive` is filled per start.

A test should control the clock behind `TodayLocal()`. One case starts a history fetch on day D, completes it, and hands it over on D+1. It should expect `HandOver` not to store the body and the chain to be left to fetch it. A second case starts and completes the transfer on D and hands it over on D, and should expect the page to be stored. A third case starts on D, completes after midnight, and hands over on D+1, and it must also be refused. That third case is the one the old code got wrong.